The caption column in the file list is filled by two rules that disagree. When a folder is first listed, only JPEG files get their IPTC caption. When the column is switched on later, TIFF files get captions too. The same folder therefore shows different captions depending on when the column was enabled. Both paths should use one rule, and TIFF captions should appear either way. The dimensions text in the properties column should also come from a place that can be tested without the widget.

Today `TFileList::makeItem` fills column 5 only when `settings_.iptcColumn` is on and `browser::isJpegFile(file.path)` holds. It reads "ImageCaption" through `metadata::IptcValueOfFile` and ignores any `Error`. `fillIptcColumn` repeats this work with its own test: `browser::lowerExtension` must be ".jpg", ".jpeg" or ".tif". The two tests differ, so a TIFF file lists with an empty caption and gains one only after the column is toggled. `fillProperties` has the same kind of inline logic. It reads `imaging::ReadImageHeader` and, when width is above zero, formats "WxH". It appends "xNb" unless the extension is ".psd", and leaves the text empty on error.

I plan to move these three decisions out of the widget into a browser-level list-columns module. One function answers whether a file carries the IPTC column. One returns the caption text and swallows read errors. One returns the properties text. The widget then only places strings into cells. `makeItem` calls the caption function without the extension check, so that function has to return an empty string itself for files it does not handle. That keeps a single rule in one place and removes the risk of a second copy drifting again.

Extension lowering is also duplicated: `browser::lowerExtension`, `codecs::lowerExtension`, and an inline `asciiLower` on `extension()` in the style-sheet listing. I am putting a single `lowerExtension` in platform files, built on `asciiLower`. I am pointing the drag-list code, the style-sheet scan and the imaging library's `Save` and `LoadImageBitmap` at it, and adding the includes they need. Any other callers of the old copies still need a look before those copies go away.

Tests should cover the new module directly. For captions, a ".jpg" and a ".tif" file both count as IPTC files, and so do upper-case extensions like ".JPG". A non-image gives an empty string, and an unreadable file gives an empty string rather than an exception. For properties, a normal image gives "WxHxNb" and a ".psd" gives "WxH". A zero-width header or a read error gives empty text. `lowerExtension` should return "" for a file with no extension.